When a live session ends while the page has edits made after its last save, those edits are lost. The page goes back to the server as it was last saved, and nothing tells the user. Closing a document with unsaved edits should ask "Save the changes to "<name>" before closing it?" with Yes, No and Cancel. Yes saves and gives the page back with the edits. No gives it back as last saved. Cancel keeps the document open and the page held. When the host itself ends, it should save first without asking, so the edits reach the server.

The existing ending tests cover `close` and host shutdown when the copy back to the server succeeds or fails. They do not cover a page with edits made after its last save. I expect the current path hands back whatever the last save left on the server, so anything typed later is lost without warning. That matters more than an ordinary unsaved-changes case because the page lock is released at the same moment, and someone else may take the page.

The fix belongs where the session ends. If the document is dirty, the interactive close path asks through the host's message mechanism. The prompt text is "Save the changes to "06122026-CTY-01.lyd" before closing it?" under the title "Layout Host". "Yes" is the first button, so the default answer saves. The host-ending path (`closeAllDocuments`) has no one to ask, so it saves unconditionally and then hands back. Refusing to end, or discarding, would be the alternatives there, but at shutdown saving is the least surprising. Cancel has to stop the whole close: the document stays in the workspace and the holder value stays ours. That probably means the save-before-close decision happens before any lock release or server copy, not after. I still need to check how the close command and `closeAllDocuments` are ordered against release, and whether the dirty flag is accurate after the `idle 500` autosave-like pause.

The test builds the needed state inside one session. It types "Kept.", idles so that text is saved, then types "Written late." so the document is dirty again. It records the transcript position so only messages after that point count. It is parameterised over four endings: plain close (asked, saved), "answer No" then close, "answer Cancel" then close, and host end with no commands.

For each ending the test checks five things:
- whether the prompt appeared, which should happen only for the command paths;
- whether the holder is "/" (given back) or still `held_`;
- that the server copy loaded through `LoadDocumentFile` still contains "Kept.";
- whether it contains "Written late.", matching the case;
- whether the workspace still has a document, which should be true only for Cancel.

Concatenating every box's story text keeps the content check independent of box order.